The header comments for ReadSetting and WriteSetting name the exception as vcl::ERegistryException. Callers and tests now catch rtl::ERegistryException, so the documentation points to the wrong namespace. The comments should name the type callers actually catch, so readers don't handle the wrong one.

This header declares ReadSetting and WriteSetting, and its comments describe what they throw: "Failed to get data for '<name>'", "Invalid data type for '<name>'" and "Failed to set data for '<name>'". The code is being regrouped. The exception and FormatMessage1 move under rtl. The registry calls, HKEY, DWORD and the REG_ constants move under win. The Linux single-instance helpers go under lnx, with InstanceClaim under sys. The implementation's Fail helper now throws rtl::ERegistryException, and the web-search tests throw and expect that type. The comments here still say vcl, which is stale.

This file needs no code change, only the two comment references, and the message texts stay as they are. The other files still need a look for any leftover vcl references, both in comments and in includes. A test can't pin down a comment. The existing EXPECT_THROW on rtl::ERegistryException only checks that RunWebSearch passes on the type its fake read throws, not what ReadSetting throws.